Missions and the dispatch code still pass bare numbers for the story timer (13) and for the two menu slots (1 and 2) that each unit offers. These are part of the host protocol, alongside values like `MENU_REMOVE` and `NO_UNIT_TEAM` that already have names. They should be named in the shared protocol header. Then every mission and the framework use one definition, and readers no longer have to guess what 13 or 1 means.

Right now the protocol header names the team field for events about no unit, `NO_UNIT_TEAM`, and the menu-removal sentinel, `MENU_REMOVE`. It has no name for the timer that drives each mission's story or taunt cycle, which is the unit field of EV_TIMER and the `second` of REQ_SET_TIMER. It also has none for the two menu slots used as REQ_MENU_ITEM's `second`. So the event dispatch clears a destroyed unit's menu with `RemoveMenuItem(1)` and `RemoveMenuItem(2)`. Missions probably each carry their own story-timer constant; the early missions have a `kStoryTimer`, for example.

I'm adding `STORY_TIMER = 13` next to `NO_UNIT_TEAM`, and `MENU_SLOT_1` and `MENU_SLOT_2` next to `MENU_REMOVE`, with comments that say which request field each one fills. One shared definition is better than per-mission copies, which could drift apart.

The values must not change, because the host reads them. The dispatch code should switch to the slot names. Mission-local timer constants are probably worth folding into `STORY_TIMER`, but I still need to check that each one really is 13. Existing tests that check the destroyed-unit path and the timer-driven story should keep passing unchanged.